Pictures written from the command line, whether with --export or the picture that goes with --travel-times, always come out in the ordinary lesson colours. In the windows, teachers can already switch to the "High contrast" colours for a projector or a black-and-white printout, but a scripted export cannot ask for them. I want a command-line option, --palette, taking lesson or contrast, that chooses the colours of the written pictures. Lesson stays the default. An unknown value, or using the option with neither output, should be refused with a clear message, and the help text should list it.

At the moment parse_command_line knows nothing about colours. The CommandLine it fills has no field for them. run_export hands export_picture a plain default_render_style(), and write_travel_times gets only the file name, the state, the picture and the size. So every written image uses the lesson palette, even though the windows can already show a contrast palette. That palette has a name, which palette_named turns back into a Palette. This parsing file is probably one of several that change together.

The option goes into kOptions next to the other output options. I mark it true like its neighbours, which probably means it takes a value, and give it the value text "lesson|contrast". Its translatable description says it works with --export or --travel-times and names the two choices. In the parsing loop I read the value, look it up with palette_named, and store the result in cl.palette. Reusing that lookup, rather than comparing strings here, keeps the command line, the saved window settings and the names in sync. If the lookup gives nothing, I return a new UsageError kind, UnknownPalette, carrying the value. In usage_message that kind gets a translatable sentence that quotes the bad value and lists both allowed words.

The header gets a Palette member that defaults to Palette::Lesson, so leaving the option out changes nothing. It also gets the new enum entry. run_export copies cl.palette into the style it passes to export_picture and passes it on to write_travel_times as well.

The harder case is --palette given alone, or only with --seismograms or --survey. I don't know whether those outputs paint anything, so the option is only allowed to pair with export_file or travel_times_file. The check uses parser.isSet("palette") rather than comparing cl.palette with Lesson. That way an explicit "--palette lesson" without an output is refused as well, not quietly accepted. It reuses the existing OnlyWithExport kind with "--palette" as the option. I should check that the message for that kind still reads right when the option also works with --travel-times, since the name suggests export alone. The check sits after the same-output tests and before the block that refuses the picture-only options when there is no export.

The synopsis in command_line_help is getting long. The line ending in "--survey ΑΡΧΕΙΟ.csv] [--lang el|en]" is split so that --palette and --lang sit on their own line, which keeps the text readable in a terminal. The translations need their catalogue entries updated for the new strings.

Tests should cover several cases:
- "--export x.png --palette contrast" and "--travel-times t.csv --palette contrast" both give Palette::Contrast.
- A line without the option keeps Lesson.
- "--palette grey" gives UnknownPalette with value "grey".
- "--palette lesson" with no --export and no --travel-times gives OnlyWithExport naming "--palette".
- The help text contains "[--palette lesson|contrast]".

It is also worth one export test showing that the style reaching export_picture really carries the chosen palette.